The replay tool that feeds a captured stream through a headless terminal can print the rendered text, with or without history, or a transcript. It cannot show the per-cell state of the screen, and it always uses the default screen size. That makes it hard to check how a recording lays out on a wider or taller window, or to compare cell attributes rather than plain text. I want a way to dump the final screen cell by cell. I also want to choose the screen's columns and rows from the command line, in extended mode, with clear errors for bad values.

Right now main builds a ReplaySession from only wrap and showCodes, and ReplaySession hands HeadlessTerminal a setup with a display and a tracing flag. So the screen always has whatever size the terminal defaults to. The output is either the transcript's text of the screen or session.Render(options.history). There is no way to see cells, and no way to choose a geometry. The headless setup is gaining a ScreenGeometry that defaults to empty and is passed on to the terminal. ReplaySession is gaining a matching defaulted geometry parameter. Existing callers therefore keep the default size, and the tool only needs to thread a value through.

I'll add two options, --cells and --size COLSxROWS. Options keeps the size as std::optional<quill::ScreenGeometry> so that "not given" stays distinct from any real size. The session then gets options.size.value_or(ScreenGeometry{}), which is exactly the default the constructor would have used anyway. For output I'll fold a third branch into the existing ternary: transcript first, then quill::ScreenCells(screen), then Render. I'll bind the screen reference once and use it for both the transcript and the cell dump. That branch order is only correct together with the exclusion check below, because --cells with --transcript would otherwise quietly lose to the transcript.

ParseSize splits at the first 'x'. Each side must be one to four ASCII digits, checked with find_first_not_of before std::stoi. That way stoi never sees signs, spaces or overflow, and a malformed side becomes 0. Bounds are 20 to 1000 columns and 5 to 1000 rows, and all failures go to one message that states those ranges. The minimums match the smallest grid the window makes, so the tool cannot produce a size smaller than any the real program has. With the four-digit limit, a value like "10000x5" fails as too long, and "x40", "80x", "80" and "80x40x2" all fail too. Only screenRows and columns are set on the geometry, and any other fields keep their defaults.

There are two cross-option checks after parsing. --cells and --transcript exclude each other. --size requires --extended, since a non-default size probably only makes sense when extended mode is on. I should still confirm how the terminal treats a geometry in plain mode before relying on that. Options().SetExtended is still called after construction, so the geometry is fixed at build time regardless.

Tests should pin down a few things. ParseSize must accept the boundary values and reject one past each bound, as well as missing 'x', empty sides, and non-digit or signed input. Both new conflicts must fail with their messages. A --size replay with --cells should produce a dump whose row and column counts match the request. Without the new flags, the output must stay byte-identical to today's.